The end-to-end tests read the batch dialog's file list only through list box messages. They never check what a screen reader sees. That means they can't tell whether each entry is named for assistive technology or whether its checkbox shows as checked. The tests should read the list the way a screen reader does and check both of these things.

Right now the driver reads another process's list box with ListBoxCount and ListBoxText, meaning through LB_ messages. The batch test collects names that way, and the subfolder-tree test has its own local ListBoxTexts helper doing the same. Those messages return the text the control stores. They say nothing about the accessible object a screen reader queries, and nothing about check state. I'm adding a driver function that gets the window's client IAccessible through AccessibleObjectFromWindow and walks children 1..get_accChildCount. For each child it reads get_accName and reads STATE_SYSTEM_CHECKED from get_accState. It returns entries with a defaulted equality operator so tests can compare them. A second function reduces these to names only, and that replaces ListBoxTexts.

This code needs care with resources. It initializes COM on the calling thread and uninitializes only if that initialization succeeded. It releases the object on every exit path, frees each BSTR, and throws if the window serves no accessible object, so that case can't pass as an empty list. An unnamed child keeps an empty name and fails the comparison. In the batch test, each entry must be checked, and the sorted names must equal a.txt, b.txt and c.TXT.